The command-line converter shows each task's percent, speed, current position and size while it works, but it never says how long a task still needs. A user watching a long conversion has to work out the remaining time by hand. Both the live console lines and the JSON progress events should report an estimate of the time left, based on the speed so far. When the speed or the total length is not yet known, the estimate should be clearly marked as unknown, not faked.

Right now TCliReporter::Progress writes a JSON object with time_ms, total_ms, size and speed. Redraw prints one line per task: name, percent, speed (or "--" while Speed is not positive), the current position through ClockText, and the short size. Everything needed for a time-left estimate is already on TCliTask (CurrentMs, TotalMs, Speed), so the gap is only that nobody derives it. I want a single helper that both outputs call, so the console and the JSON always agree.

The estimate is the remaining media time divided by the speed multiplier. It only means something when Speed > 0 and TotalMs > 0. In any other case the helper returns -1 as a sentinel. CurrentMs can run past TotalMs, for example when the container's duration is slightly short, so the remainder is clamped at zero rather than going negative. I round with std::llround, which needs <cmath>, instead of truncating. In JSON, an unknown value becomes an explicit null "left_ms", so consumers always see the key. On the console it becomes "left --:--:--", which matches the width of ClockText's HH:MM:SS output, so columns stay aligned. ClockText takes an int, so I cast the int64 result. That is fine for any realistic length.

The console line grows one field. The 256-byte line buffer still has room after the 32-character name field. Tests should pin down a few cases: null left_ms while speed is zero and while total is zero; the value at a known speed, for example 60000 ms left at 2.0x giving 30000; the zero clamp when current exceeds total; and the "--:--:--" text in Redraw. Any existing test that matches the exact console line or the JSON key set probably needs updating.